The simulation clock drifts. Each frame adds the step to simTime as a running sum, so after a million 0.1 s frames the time is off by about a microsecond. A run of equal fixed steps should land exactly on start plus frames times step, and this should still hold after the step length changes.

StepFrame currently does w.simTime += dt after PhysicsStep. A running floating-point sum picks up rounding error on every addition, so simTime drifts away from the true count of frames times step. I want simTime to be an exact function of a frame count. The World keeps clockBase, clockStep and clockTicks, and AdvanceClock(dt) recomputes simTime as clockBase + clockTicks * clockStep. That is a single multiply and add, with no accumulated error.

The edge cases are a change of step length and simTime being set from outside, for example by a scenario load. I detect both the same way. If dt differs from clockStep, or simTime no longer equals the value the counter predicts, I restart the count from the present simTime. A fresh World starts with clockStep 0, so its first real step restarts the count at simTime 0.

StepFrame then calls AdvanceClock instead of adding dt directly. The test should run a million frames of 0.1 s, then frames of 0.05 s, then 0.1 s again. After each run it should check that SimTime equals start plus frames times dt exactly.